Users need to rename files and folders in the shell views, but the shell-verb helpers can only invoke context-menu verbs. They cannot ask whether an item may be renamed or rename it. Renaming should go through the item's own shell folder so the shell checks the name and handles any prompts. The caller must also get the item's new ID list so the view stays correct.

Today the shell-verb helpers build an item's context menu with ItemContextMenu and invoke a verb through InvokeItemVerb. Nothing queries item attributes or changes a name. I want two small functions beside them. CanRenameItem asks the folder for SFGAO_CANRENAME via GetAttributesOf and returns false for a null folder or item. RenameItem converts the UTF-8 name with ToWidePath and calls IShellFolder::SetNameOf with the owner window, so any question the shell asks is parented correctly. It returns the HRESULT unchanged, because the shell, not my code, validates the name. I could invoke a "rename" verb instead, but that only starts in-place editing and gives back no new PIDL. SetNameOf returns the new relative list directly.

RenameItem resets newRelative first, so a failure or early E_INVALIDARG never leaves a stale list behind. The display-name flag value is passed as is, and I leave its meaning to the shell. The header needs string and pidl.h for PidlPtr, and widetext.h is included here. Tests should cover three things. A temp file reports as renamable and renames to an existing new path. Null inputs give false or E_INVALIDARG with newRelative empty. A failed rename leaves the original item in place.